When a user preset file that is marked as a favourite disappears from the folder, for example because it is renamed, moved away or temporarily removed, its favourite mark is lost on the next rescan. The mark should survive and reappear once the file is back.

Right now loadUserPresets clears the existing user presets under the lock. Before dropping each favourite it records its full path in favouriteFiles, and after rereading the folder it marks any file with a matching path as a favourite again. That covers a rescan after a save or delete, where most files are still present. A favourite whose file is missing at rescan time has nothing to match, so its mark is simply dropped. If the file returns later, it comes back unmarked.

I'll keep the favouriteFiles set for the plain rescan case. When a favourite is being dropped, I'll also hand it to keepAbsentFavourite, and I'll call restoreAbsentFavourite on every freshly loaded preset before it is pushed. Those two helpers need writing. They probably need some identity that outlives the path, since a renamed file won't match it. I also need to check how absent favourites are persisted and how they are pruned, and make sure a file that is still present does not pile up duplicate entries. Tests should cover three cases: remove a favourite file, rescan, put it back, rescan, and expect it to be a favourite again; a present favourite stays marked after a rescan; a non-favourite stays unmarked.